The memory-growth figure this benchmark reports is unreliable. Resident memory over the last half of the passes is summarised as the mean of the first 50 passes against the mean of the last 50. The text areas fill and get trimmed in a sawtooth, though, and a 50-pass window can start and end at different points of that cycle. The start/end comparison then reports growth or shrinkage that is really sawtooth phase. I want a start/end comparison that smooths the sawtooth out whatever the pass count is, and output text that says accurately what the two numbers mean.

Right now RunCase records ResidentMiB() after each pass in rssByPass. It takes half as aPasses / 2 and sets window to std::min(50, half). RssStart is the mean of [half, half + window) and RssEnd is the mean of the final window passes. The monitors' text fills and is cut repeatedly, so resident memory follows a sawtooth. With a window of only 50 passes, each mean depends heavily on where in the cycle that window falls. The percentage growth printed in main can therefore look like a leak, or mask one, purely because of phase.

The simplest sturdy fix is to make the window as large as possible: split the last half into two equal parts and compare their means. So window becomes (aPasses - half) / 2, and RssStart and RssEnd keep using the same mean calls. Each mean then covers many sawtooth periods, and a real steady increase still appears as a difference between the two parts. I could try to find the trim period and align windows to it, but that depends on FirstTrimPass and on the trim behaviour holding steady, which is brittle for a benchmark. Averaging whole halves needs no model of the cycle. For odd counts the two windows each have floor((aPasses - half) / 2) passes, so a middle pass may go unused, which is harmless. For tiny runs, window can be 0. The mean lambda already divides by std::max(1, aTo - aFrom), so it returns 0. The growth calculation guards RssStart > 0, so nothing divides by zero. RssMin and RssMax over the last half do not change.

The struct comments, the comment above the mean lambda, and the printf text in main all still say "50 passes". They need to describe the means as the first and second half of the last passes. A check should confirm that a synthetic periodic series gives roughly zero growth, and that a linear ramp gives a positive figure.